Currency-accrual rows can be reported twice. When an accrual event is stored but deleting the reported rows then fails, those rows stay in the database, and the next accrual event sums and reports them again. Each row should be reported exactly once. Rows that cannot be removed should go out with a later event.

In prepareCurrencyAccrualEvent I currently store the event with eventsService_->addEvent first. Only after that do I call currencyAccrualService_->removeResources or removeResourcesForActiveUser, and both return void. If the delete fails, say because the SQLite file refuses it, nothing notices. The rows survive after their event has already gone out, so the next event reports them a second time.

My fix is to make the remove calls return whether repository_->deleteItems succeeded, and to log when it does not. Then I reverse the order: delete first, and add the event only if the delete worked. If the delete fails, this event is skipped and the rows stay. They are still summed, so a later event reports them once.

Another option is to delete after storing and try to roll back on failure. That needs an event store that can roll back, which this code doesn't obviously offer, so I'm not taking that route.

I have to apply this to both the explicit-user branch and the active-user branch. The interface, the header and LevelResourceService all change to return bool. levelUp needs the same ordering fix, and it should stop removing accruals there.

For tests, I'll install a trigger that aborts deletes. Then I check that the remove call returns false, that the rows still exist and are still summed, and that the call returns true once the trigger is dropped.